Saving the "Protokol" commissioning report from the window leaves no entry in the transmitter history. The report already checks the transmitter against the editor, so saving it should count as a verification in the history. It should be recorded as completed only when the transmitter matched what the editor shows.

Today ProtokolClick calls saveCommissioningReport directly with the transfer context, the history store and the UI. Whatever the report finds, no history record is written for it. WindowHistory already wraps the other window operations (runCheck and the rest) through recorded() and setOutcome(). The natural fix is a saveReport member that does the same, recorded as HistoryOperation::Verify. The outcome is completed only when a path came back and the report says the transmitter held what the editor shows. Otherwise a saved report would count as completed even when the device differed.

saveCommissioningReport returns only a path, so it has to pass the report's verified flag back through an out parameter. It must reset that flag to false first, so that a cancelled dialog or a failed assembly yields false. ProtokolClick then calls history_->saveReport() and keeps its status message. A test should pin down that a mismatching transmitter gives a non-completed Verify record and that a cancelled save records nothing completed.